When a page asks to bring its window up, through the user's own shortcut or the wake, the window is always shown and focused. If the user is typing in another application, the window takes the keyboard and the keys land in the wrong place. If the program has a question open, the window jumps in the middle of it. The window should take the keyboard only when a window of the program already has it. Otherwise it should come above the other windows without the keyboard. A hidden window should wait until the program's last open question ends.

Today a page's request ends in a plain show followed by set_focus. In the GTK implementation, set_focus presents the window with the X server time, so it claims the keyboard no matter where the user is typing. The choice between taking the keyboard, only raising, or waiting needs facts only the platform layer has: who holds the keyboard now and whether a question of the program is open. So the rule belongs there. Callers should not combine primitives themselves. I do not want to change set_focus itself, because an explicit focus request should still focus.

I am adding a virtual bring_forward whose default is show, and then set_focus if show succeeded. Headless windows and test doubles keep the old behaviour without any new code. The GTK override starts the deferred load and hands the window to the new in-turn logic. Knowing who has the keyboard has to replace the old has_focus, which read _NET_ACTIVE_WINDOW because a global key grab makes GTK think the focus left. That replacement still needs a look. Hide must also record that the keyboard leaves. Tests should pin these down: the default returns show's error without calling set_focus, and otherwise it calls both in order.